Double-clicking a ".zib" media file in the file manager does nothing useful today, because the program only takes --dir and always starts on its empty main window. Running quorvel with a ".zib" path should start as usual and then show that file in the media viewer. A missing or damaged file should be reported to the user, and the program should keep running.

Today GradeMidiasDblClick does all the opening work inline. It builds the media path from DirZIB and NM_ARQUIVO, checks that the file exists, unpacks it with Descomprimir into "TempoImpress.xml", and reports "Arquivo não localizado!" or "Erro ao descompactar o arquivo!" on failure. On success it unmarks the row, refreshes the send button, sets the status text and calls m_visualiza->abre. Nothing outside the grid can reach this. I want a public abreNoVisualizador(midia) that returns whether the viewer opened. A private overload takes a callback that runs between a successful unpack and showing the viewer, so the double click keeps its row-unmarking and button refresh in that same spot. The public version passes an empty callback and clears the status afterwards, as the double click already does.

In main I add an optional positional argument. I make it absolute right after parsing, before anything changes the working folder. I open it with a zero-length single-shot timer after janela.show(), so the main window exists before the viewer appears. That probably needs paginaMidiasGeradas() on the main window, which I still need to check. A test should run the program with a valid, a missing and a damaged file. The valid file should leave TempoImpress.xml equal to the original. The missing and damaged files should each produce their exact message with no TempoImpress.xml. The process should still be running in all three cases.